Exporting the project as a site reads every module's text twice. It is read once when the project is set up, to collect the callers of each routine, and again when each module page is written, to colour the code and link its words. That is slow on large projects. The two readings also split the text into words in different ways, so nothing keeps them in agreement. I want the text read once. Each module page should keep its code markup exactly as it is now, and the callers shown for each routine should not change.

Today `siteModulePage` does the code work itself. It collects a `SiteAnchor` for every routine of the module and stable-sorts them by line. It builds a `PageLinks` that resolves each word once through `project.definition` and caches the href. Then it calls `writeSiteCode`. Separately, the `SiteProject` constructor calls `indexCalls`, which walks every text with its own `callerIdentChar` table to fill `references_`. So there are two tokenizers over the same bytes, and only the caller one knows which words count as calls.

I'll move the code writing into `SiteProject`. Construction runs `writeCode`, which writes every module's `<pre>` contents into `codes_` and, in the same walk, records each calling word into `calls_` through `callsOf_`. The page then just adds `project.codeHtml(module.number)`. I could instead keep writing on the page and feed the caller index from there. That would not work, because the callers of a routine on the first page depend on the code of all modules, so every module must be walked before any page is written. `PageLinks` becomes `SiteProject::ModuleWords` behind a `SiteCodeWords` interface, so the sink can report calling words too, not just the linkable ones. The sink must then reproduce what the caller search skipped. That means tracking keyword, comment, string and routine-line spans up to their own end tag. It means treating stray end tags as the words "n" and "y". It also means counting the call line on `\r` as well as `\n`. Calls match names case-sensitively, the way the caller search did, and links still resolve through `definition`.

The edge cases are several. A word outside every span can still be a caller word outside any link. Only words in plain colour become links. The declaration's own line still links nowhere. A module that was not read yields an empty code string. `writeCode` now has to build each module's anchors from `routines_` in order, stable by line, as the page used to do. This file loses the `std::ref`, `QHash`, `<functional>` and `SiteCode.h` uses, and `navigate/Callers.h` is no longer needed in the project file. Anything else that read `references_` probably needs a look so that it reads `calls_` instead.

A test should pin down two things. First, each module page must be byte-identical to what the old path produced. That covers anchors on shared lines, links to other modules, and declarations left unlinked. Second, the callers of each routine must equal what `indexCalls` found. That includes words inside comments and strings, the "n" and "y" end-tag cases, and line numbers in texts that contain `\r`.